When a save of the settings file or the bulk file is killed partway through, a full copy of that file, password included, stays in the ini folder under a random name. Nothing ever removes it. At startup the program should clear such leftovers, and only those, before anything reads the folder.

Saves go through replaceOwnerOnlyFile, which uses QSaveFile. Where the system can't make a nameless temporary file, QSaveFile writes a sibling named after the target plus a dot and six characters. If the process dies before commit, that sibling stays behind, holding everything the real file holds. Today nothing looks for it. I'll add a sweep of the ini folder to main, right after the app folder is set up and before WriteForm is built. It takes the bare file names from SettingsFilePath and BulkFilePath, so the list follows wherever those paths are defined.

The match has to be strict so that nothing else in the folder is deleted. The name must be the exact target name (case matters), then a dot, then exactly six ASCII letters, digits, '-' or '_'. Folders and symlinks are skipped, so a link is never followed or removed. The test should cover five- and seven-character suffixes, a dot or space in the suffix, full-width letters, other base names, a folder, and a link whose target must survive. It should also check names made by QTemporaryFile's own XXXXXX generator and the returned count.